The remote data module has no way to report where a registration's conversation with the tax authority stands. Screens cannot show the last query and its answer, when the next query is allowed, or the capture schedule's next run. They need a way to ask for this, and it has to pass the same caller checks as the existing methods.

This test file runs a table of method calls with their argument lists. The rows include RecusaCTe, GetSincronizacaoCTe, and cases where the registration is spelt with punctuation or is not text. The new GetEstadoSincronizacao method takes a company, a "T" flag and a registration, so it belongs in that table as a row with "01", "T" and kOther. That way the new method is probably checked against a registration that is not the caller's, the same as its neighbours. The row uses the simple argument order and leaves the special-case rows alone.

The store test currently expects schemaVersion() to equal the literal 3. This work probably needs new tables or columns for the synchronization state and capture schedule, so the version is likely to go up. Rather than change the literal to another number, I compare against Store::kSchemaVersion so the test follows the store's own constant. I still need to confirm that the store exposes that constant. The test should still show that a fresh store reaches the current schema and that tokens are added and looked up as before.